Pictures taken from a desktop that hands them over as the screen changes are stamped with the moment we ask for them, not the moment the screen looked that way. This makes movie timing drift. Each picture should carry the time the desktop took it, where the desktop knows that time, and the pictures must stay in order.

Right now the frame source's `grab` only fills the buffer and reports success, so the caller stamps each picture with the middle of the request. That is right for X11, where the server copies the screen while it answers. It is wrong for a PipeWire-style desktop, where the latest picture may have arrived long before we ask. I want `grab` to return an optional time point. Sources that cannot say anything better return nothing and keep the midpoint behaviour. The alternative is a separate query for the timestamp, but that would split one answer into two calls that could race.

The caller has to guard two cases. First, a source time that is later than the end of the call should be ignored. Second, a source time earlier than the last picture plus the closest allowed gap should be clamped up, so the times keep increasing. To make that clamp possible, `last_us` has to move up so the loop tracks it. The PipeWire source also needs a "fresh" flag, so that a picture it has already handed out is treated as showing the screen now. Tests should pin down both the monotonic clamp and the fallback to the midpoint.